The datalog save benchmark has its own private median helper in its anonymous namespace. Other benchmarks probably need the same statistic, and separate copies can drift apart. I want this benchmark to use one median shared across the benchmark programs, so every benchmark reports its medians the same way. Its printed output should stay unchanged.

Right now the benchmark takes a vector of doubles by value, sorts it, and returns the element at size/2. It applies this to the wall and CPU timing series for save, raw write and synced write. That is the upper median for even-sized inputs, and it indexes out of bounds if the vector is empty. I plan to delete the local copy and call bench::median instead. That function probably lives in a common benchmark header, and I still need to confirm it exists there with a matching signature. It should keep the same upper-median choice, or the reported numbers would shift slightly when the run count is even.

The file also has to include that header. The local version relied on std::sort, so once it goes, the algorithm include may no longer be needed if nothing else uses it. A test of the shared median should pin down odd and even sizes, so the upper-middle convention stays fixed. It should also pin down unsorted input and that the caller's vector is left unmodified. Whether an empty input is rejected also needs checking, since with o.runs at zero the vectors are probably empty.